In the Word 97 (.doc) reader, character formatting goes wrong when a character run's properties include a table definition. The operand of a table definition carries a 2-byte size. The character-format pass reads that size as one byte, so it treats bytes inside the operand as more property modifiers. Those stray bytes can, for example, switch hidden text on, and then real text silently drops out of the extraction. Character properties should be read with the same operand sizing that paragraph properties already use, and a document like that should give the same text as one without it.

Right now the reader walks property modifiers (sprms) in two separate places. `ForEachSprm` sizes each operand by its spra: fixed sizes, otherwise a size byte in front, and a 2-byte size for the table definitions. `ParagraphRuns` uses it. `SprmAttrs`, which turns CHPX grpprls into bold, italic, underline and similar bits, has its own switch on `sprm >> 13`. That switch maps spra 6 to the default branch, so the size is one byte plus the value of the next byte. For a table definition such as 0xD608, that byte is only the low half of the real size word. The loop then resumes partway through the operand and decodes its bytes as sprms. If those bytes happen to spell 0x083C with operand 1, the run gets marked hidden.

The fix is to stop keeping two sizing rules. I'll make `SprmAttrs` a callback on `ForEachSprm` and keep its switch on sprm values and its on/off handling for 1 and 0x81 exactly as they are. A narrower alternative would be to add a 0xD608 special case to the old switch. That would still leave two copies that can drift apart again, which is how this bug came about. The lambda reads `op[0]` where the old loop read `g[i]`. Before I rely on that, I must confirm that `ForEachSprm` never hands over an empty operand, or else guard against it. I also want to check what the operand starts with for variable-size sprms, because none of the cases `SprmAttrs` acts on should be variable-size.

`CharacterRuns` and `ParagraphRuns` also duplicate the walk over the formatted disk pages. Both read the bin table, mask the page number to 22 bits, check that the 512-byte page fits, read crun from byte 511, and read each run's FC pair and its word offset. The only real differences are the bin-table index (12 for CHPX, 13 for PAPX) and the entry width: 1 byte in CHPX pages and 13 in PAPX pages. That width appears in both the page sanity check `4 * (crun + 1) + entry_size * crun > 511` and the offset lookup. I'll pull the walk into a template that takes the bin-table index and the entry size and calls back with fc start, fc end, the page and the byte offset. Each caller keeps its own checks. Character runs test `off < 511`, and paragraph runs test `off < 510` because they may read a second size byte when cb is 0. I won't try to unify those two checks. Both keep the `b > a` filter and the sort afterwards.

While I'm at it, the little-endian `U16`/`U32` helpers are copied into this reader and several sibling readers, and one copy uses the names `U16At`/`U32At`. I'll move them into a shared header and include it everywhere, renaming the `...At` calls. The behaviour stays the same: reads past the end return 0. I'll also give `ForEachSprm` a comment now that it carries both paths. The comment should say that it stops at a modifier that runs past the end.

Edge cases to keep in mind: pages whose crun is 0 or too large are still skipped, the 100000 entry cap stays, and a table definition whose stated size runs past the grpprl ends the walk rather than being cut short.

The test should be byte-exact on a real fixture. In features.doc, the first character run has no properties of its own. I'll point it at a 13-byte grpprl (cb 13) that holds 0xD608 with size 0x0101 and, within the same length, bytes that would read as hidden on if the operand were mis-sized. Then I'll assert that the output matches the unpatched document. The test should first assert the original bytes at the patched positions, so that a change to the fixture fails loudly instead of passing vacuously.